In resample_state_process, the missing-edges, data-not-continuous and RPM-too-low results are handled in two separate branches that do exactly the same thing: drop the record and move the search past its trigger. Readers could think the cases differ, and an edit to one branch could miss the other. They should be handled as one case, with a comment that explains all three reasons. Behaviour must not change.

Today, when the resampler's call returns NARO_E_MISSING_EDGES or NARO_E_DATA_NOT_CONTINUOUS, one branch moves s->acq.last_trigger_time up to ev.time if ev.time is later. A separate else-if for NARO_E_RPM_TOO_LOW runs the same statement. Only the comments differ. The earlier returns for buffer-too-small, no ADC data and no tach data come first and are left alone. The FIFO-overflow branch after this one has its own handling and stays separate.

I merge the three codes into one condition with the single shared body, so the rule "drop it and search past it" lives in one place. The merged comment has to keep what each old comment said. A missing or extra pulse, or a data gap, is dropped without any further report. Too-slow RPM is reported once, probably somewhere earlier in this function, and that code needs a quick check so the comment points to it correctly. For each of the three codes, the state, the stop reason and the drops_stalled value must stay exactly as they are. A test should feed each code and check that last_trigger_time moves forward to ev.time and never goes backward when ev.time is earlier.